The LuaRunaway test that checks the frame deadline only starts once the host lock is held is timing-dependent. It starts the message-thread file callback and then simply sleeps 30 ms, assuming the callback already holds the lock. On a slow or loaded machine that may not be true, so the test can pass without exercising the waiting path, or fail for the wrong reason. The test should reliably know that the callback holds the lock before the frame runs, and the frame's own work should clearly exceed one hook interval.

Right now the test loads a script through `rig.load` with a { 50.0, 10000.0 } budget, spawns a thread that calls `fileLoaded`, sleeps 30 ms, then calls `frameBlock` and expects it to succeed. The sleep is a guess. If the message thread has not taken the lock by then, the frame runs first, and the test no longer shows that the deadline starts only after the lock is held. `OnFrame` also spins on `os.clock` for 0.01 s, which is CPU time and only loosely tied to the hook.

I want a deterministic handshake. The script can call `Knob('entered')` at the start of `OnFileLoaded`. Declaring a knob goes through the `LuaAPI::Listener`, so a small listener that sets an atomic flag in `knobDeclared` tells the test that the callback is running and therefore holds the lock. The test yields until the flag is set, which needs `<atomic>`. `rig.load` probably doesn't accept a listener, so I write the script via `rig.scripts.write` and build the host myself with `LuaAPI::create`, passing the frame, file, folder, error sink, listener and the same budgets. Other listener overrides stay empty.

For `OnFrame` I switch to a counted `for` loop of 20000 iterations. That is far more than one hook interval, so it checks that the frame's full run still completes after it has waited at least 100 ms behind the file callback. The assertions afterwards do not change: `framed` is true and no lines were logged.